Linked bodies that hold a shape placed by a transform are slow to cut and measure. The kernel pays for the placement at every face, edge and vertex it visits. Booleans and volume queries on such bodies should run as fast as on a body built in place.

Today the only way to place a shape by an Xform is `moved`. It returns `shape.Moved(TopLoc_Location(trsf))`, which shares the geometry and carries a location. That is cheap to make. Later, though, every boolean or measurement has to compose that location at each sub-shape it touches. For linked bodies that get cut and measured again and again, that cost keeps coming back. I want a second helper, `copied`, declared next to `moved`. It bakes the transform into a real geometry copy using BRepBuilderAPI_Transform with copying on.

I keep `moved` as it is, because some callers want the shared, cheap form. Edge cases: a null shape or the identity xform returns the input unchanged. If the copy throws Standard_Failure or is not done, it falls back to `moved`, so callers always get a placed shape. The linked-body code then has to call `copied` where it now uses `moved`. A test should check that the copy's volume and bounding box match the moved shape. It should also check that identity returns the same shape.